Reducing every axis of a contiguous row-major array with max, min or sum still builds a full reduction plan, and extrema builds two. A whole-array reduction is the common case and should go straight over memory. Results, NaN handling and shapes must not change.

Today sum_over always calls plan_reduce. extremum goes through all_bounds, which builds an "any order" plan for bounds_into and then an extremum_plan in logical order. That second plan only matters when a NaN has to be located. When all axes are reduced and the operand is row-major and non-empty, there is exactly one result, and its logical sequence is just the operand's memory. So I add a shared whole_run predicate and a whole_shape helper (all ones under keepdims, otherwise a scalar shape), and let each driver run straight over a.data with numel elements. Requiring a nonzero element count keeps empty inputs on the plan path, probably so the existing empty-reduction errors still come from there.

I fall back to the planned path whenever a NaN appears, so the first-NaN payload logic stays in one place. The fallback in extremum still needs a logical plan, so all_bounds returns its any-order plan and extremum_plan is built lazily only when nans is nonzero. Tests should pin down these cases: keepdims and non-keepdims shapes; a NaN that falls back and keeps the first NaN's payload, made quiet; sum overflowing to NaN through the fallback; non-row-major and empty inputs taking the plan path.